The main-window tests keep their whole fixture inside a single test source file. That fixture opens the main window without a person present, answers prompts, and triggers commands the way the menu does. Other main-window features are arriving: a window list, keyboard focus handling, a status bar, and font display in the toolbar. Their tests need the same fixture, so it should be shared by several test files rather than copied into each.

Right now MasterWindowTest sits in the anonymous namespace of this test file. It builds a TMaster in SetUp. In TearDown it answers No through the RecordingPrompt and clears the modified flag on every child, so closing asks nothing. It also provides Enabled and Trigger, which refresh before looking up an action by name, plus Design and AddBox helpers, and it owns a ScopedSettingsFolder and a QTemporaryDir. The newer main-window behaviour brings more to test: the window list in the Fenster menu, focus returning to the view after dialogs, the status bar, and the font combo boxes that follow the selection. Those tests need all of this setup. Putting them all in this one file would make it sprawl, and copying the fixture would let the copies drift apart.

So I move the fixture out into a header, MasterTestSupport.h, and include it first in this file. The existing TEST_F cases keep the same name and helpers and need no edits. The anonymous namespace here stays, holding only the tests. The header must not place the fixture in an anonymous namespace, so each including file sees one class. It also has to pull in whatever the fixture uses, such as ScopedSettingsFolder, RecordingPrompt and TMaster, which I still need to check. The build should show that the old tests compile and pass unchanged against the shared fixture.